The COM and multitier wizards in the kvtcoment package show up in the object gallery with only a name and an icon. No item says what it actually creates, so a user choosing between, say, "COM Object", "Automation Object" and "Transactional Object" has to guess or look it up. Each of the thirteen gallery items the package offers should carry a one-line description of what it makes, and the gallery listing should show it under the item. A test should check every item's category, caption, icon and description so none of them quietly goes missing.

Today the registration helper `AddItem<T>` builds a `TGalleryItemWizard` from the gallery id, the caption, an empty string, the icon name, the category, the C++ personality and the kind. That third slot looks like it is meant for a description, and it is hard-coded to "". On the host side, `TGalleryEntry` carries `CategoryId`, `Caption`, `IconName`, `Id`, `Kind` and `ItemClass` but no description at all. So even if a wizard supplied text, it would have nowhere to land when `GalleryEntries()` reports what is registered. The gap is therefore in two places: the package never supplies the text, and the host's entry record has no field to carry it.

The wizard constructor already takes a description, so I do not need to invent a new channel. I will give `AddItem` a required `description` parameter placed before `kind` and pass it straight through. I could add it as a defaulted trailing argument instead, and that would leave the call sites untouched. But then an item could still be registered silently without text, which is exactly today's problem. A required parameter forces every call site to decide. Every `AddItem` call in the package then needs its text, and other callers of `AddItem` may also need updating, which still needs a look.

The texts themselves go beside the existing `...WizardName` strings as resource strings, one `...WizardDescription` per item, so they stay translatable like the captions. Examples are `STypeLibraryWizardDescription` and `SMTSAutoObjectWizardDescription`. `TGalleryEntry` gets a `Description` string, added at the end of the struct. Whatever fills those entries from the registered wizards has to copy the description across, and I need to check that code.

The gallery dump that prints each item as "- Caption [id, icon, kind]" should print the description on the next line, indented two further spaces. It should print nothing when the description is empty, so items from other packages without text keep their current output.

There is an edge case in loading. The Type Library item only appears when the "Type Library" section of the app ini has `ActiveXWizard` set to "True". The test therefore writes that value before `LoadWithMainForm("kvtcoment100")` and erases the section afterwards, so other tests see the default. With that set, the package should offer thirteen items. Remote Data Module and Transactional Data Module sit under `Quistor.Tolvane.Multitier`, and the rest sit under `Quistor.Tolvane.ActiveX`.

The test should pin down the whole table, not just the new text. It first checks that `GalleryEntries()` has exactly as many entries as the expected list, which catches an item that is added or lost. Then, for each expected id, it finds the entry and compares category, caption, icon name and description. Each failure is tagged with the id so a mismatch is easy to trace. Looking entries up by id rather than by position keeps the test independent of registration order, and I will need `<algorithm>` for `std::find_if`.